Streaming a long chat reply costs far more than it should per piece. Each content delta from the engine is decoded through the general event path, copied more than once, and published as a fresh payload that takes several allocations. Many of those are freed on the bus reader's thread, where they contend with the reply thread for the allocator. Blank separator lines are handled as if they were events. On long replies this shows up as CPU time and latency per token. I want steady-state streaming to be cheap per piece, with exactly the same published text, trimming, limits and fallbacks as today.

Today `EventStream::line` first makes the raw line valid UTF-8, copying it when needed, and strips the event prefix. Only then does it check `shape_` against the remaining text. When the shape matches, it decodes the content string with `EventScanner::string_between` into a new string, wraps that in an `EventDelta`, runs it through `apply`, and publishes `*piece` as a `const std::string&`. `delta_payload` then builds a `DeltaPayload` with `make_shared` and a three-member `ordered_json`. That makes several allocations per piece, and they are released wherever the last bus reader drops the payload. `feed` also calls `line` for the empty line that ends every event, and `finish_reply` copies the whole content with `substr` at the end.

For the fast path, I want the shape match to run on the raw line, before any repair or prefix handling. The shape therefore has to be learned in raw-line coordinates. I will offset the scanner's content span by where `rest` starts inside `raw`. I will only learn when `decoded` is empty, because after a repair the offsets no longer point into the raw bytes. When the shape matches, I check the inner bytes. If they are valid UTF-8 and contain no quote, no backslash and no control byte, they are the piece as it stands, and I can append them straight into `reply.content`. If they contain escapes, the scanner still decodes them. If the scanner refuses, or the bytes are not valid UTF-8, the line falls through to the full reading, so no behaviour is lost. The appending helper has to copy what `apply` does for a content-only event. It skips leading Unicode spaces while the content is still empty, and it charges the size through `count`. It then publishes a view of the newly appended tail of `reply.content`. Because of that, `Publish` becomes `std::function<void(std::string_view)>`, and the caller in `Chat::run_reply` has to take a `string_view` too. `ascii` gets a short loop for inputs under 8 bytes, since pieces are tiny.

A simpler per-thread free list for payloads would not work, because payloads are let go on the reader thread but made on the reply thread. Instead, each thread collects what it releases into a local batch of `kBatch`. It pushes whole batches onto one lock-free list with a CAS. A thread that needs a payload first takes its own batch, then exchanges out the entire shared list. Nothing is ever popped by two threads, so there is no ABA problem. The shared pointer's control block goes into room inside the node, through an allocator passed to `allocate_shared` whose `deallocate` returns the node to the pool. That makes a reused piece allocation-free. The request id and text strings keep their places inside the json object, so I can hold pointers to them.

There are several edge cases. A text or request id whose capacity grew past `kMaxKeptText` is shrunk before reuse. Once more than `kMaxAlive` payloads are alive, released ones are deleted rather than kept. A thread that exits flushes its lists through a thread_local destructor and marks itself gone, so later releases go straight to the shared list. The pool itself is never destroyed, because payloads may die during static destruction. The request id's UTF-8 check runs only when it differs from what the pooled node already holds. If an exception happens before `allocate_shared`, the node has to go back to the pool by hand.

On the smaller items: `feed` skips empty lines and runs of line feeds. `finish_reply` moves the content and resizes it instead of copying. The backward `trim` elsewhere avoids a forward pass over a long text.

Tests should pin down several things. Pieces and the final content must be identical to the old path for plain, escaped, leading-space, invalid-UTF-8 and tool-call lines. A shape learned from a repaired line must not be used. Blank lines must be harmless. Payloads must carry the right request id after it changes. Releasing payloads on another thread, including one that has exited, must stay correct.